Creating the Allegro5 event handler relies on a library-level lookup of the "Allegro5" system being satisfied beforehand, yet the event conversion needs that system to resolve windows. Creation should ensure the system exists in both configurations. Separately, the backend's inter-thread user messages (close, timer, thread-finish, stop, tests) are built by hand in several places with small differences. They should come from one shared definition.

Today Allegro5EventHandler::Create only asserts that Vorpa::VorpaLibrary::System("Allegro5") returns something. That checks whether the system exists but does not create it. The conversion of Allegro events asks the system for windows, so the handler needs a real Allegro5System whichever way the backend is set up. I will call GetAllegro5System() instead. The comment on that call says it makes the system when it is missing, in both configurations. I will assert on the pointer it returns, so the VorpaLibrary include can go. It is worth checking that GetAllegro5System is fine to call before Destroy() and MakeNativeParts() run.

CloseEventThread builds its close message inline. It sets the type to VORPA_EVENT_USER_START, puts CLOSE_EVENT_THREAD in data1 and fills timestamp from al_get_time(). The timer, the test MessageLine and the thread wrapper each build the same message their own way, and the wrapper keeps its copy in a private helper. I will make that helper public as EmitBackendMessage, declare it in Allegro5Threads.hpp and use it everywhere. The manual timestamp goes away because Allegro stamps the time when the event is emitted. A test should create the handler with no system registered and confirm that creation succeeds. It should also confirm the event thread still stops on the close message.